The import path keeps a private copy of the code that turns a read row into values by column name, duplicating what document history already does when it reads a state. The two can drift apart. One shared conversion is wanted, so an imported document's after-state is recorded exactly as history records states elsewhere.

Today DocumentHistory turns a QSqlRecord into a QVariantMap keyed by field name with a helper in an anonymous namespace in its source file. The importer needs the same thing when it builds the after-state of an Imported entry from the ProfDetails and ProfFrdo rows, so it has its own static rowOf that does the same loop. Nothing ties the two together. If one changes, for example in how field names or null values are handled, imported entries stop matching the states that readState produces.

I will make valuesOf a public static member of DocumentHistory, declared next to readState with a forward declaration of QSqlRecord, and move its definition out of the anonymous namespace. The rest of that namespace stays as it is. Then I remove rowOf from the importer and call DocumentHistory::valuesOf instead. When ProfFrdo has no row the conversion is never called and frdo stays an empty map, so the frdo-absent case behaves as before. A test should check that an imported document's after-state equals what readState returns for that document.